The main image-client form declares every menu command as a member: all of File, Scanner, View, Zoom, Annotation and Help, plus the thumbnail popup. Each handler sits in one large class even when it barely touches the window's widgets, which makes the form hard to read and change. The six fixed zoom levels are also six near-identical methods. The commands should be grouped by menu into their own units, leaving the form only what needs its widgets. The menus must keep the same items, captions, shortcuts and flags. Toolbar button clicks should be dispatched through the same command table as the menus, not wired separately.

The command table's menu rows currently route almost every item through `run<&F::...>`, an adapter that calls a member function of the form. Because of that, the form's header has to declare dozens of `_Click` methods: the file commands, the scanner commands, the view and layout switches, the zoom commands and the annotation items. Zoom alone has `mnuZoom025_Click` through `mnuZoom400_Click` on top of `mnuZoomFixed(float)`. The table's `none` entries and the handlers it already takes as plain functions, such as `T::mnuToolsFlip_Click` and `mnuArchBatch_Click`, show that a handler does not have to be a member. That makes the member-per-command pattern mostly historical weight.

I'm moving these commands into free functions in `ws`, grouped by menu. Each group gets a header: file, scan, view, annotation and help. Each function takes `frmImgClntForm&`, so the table rows can name it directly. For the fixed zooms I want one template parameterised by percent, `mnuZoomTo<25>` and so on, in place of six wrappers. The table then states the level where it names the handler. Save As is the awkward one: it returns `bool` because callers need to know whether anything was saved, and the handler type probably doesn't accept a non-void function directly. A capture-less lambda that discards the result fits, and it doesn't force me to change the signature for everyone else. Save, Close, the Edit menu and the popup's Delete stay as `run<&F::...>` for now. They are tied closely to the form's edit state, and moving them belongs in a separate step.

The form still needs a few things the free functions reach into. The three layouts become a single `showLayout(Layout)` with an enum, and it owns the View check marks; that replaces `checkLayout` and the per-layout clicks. `selectMode` presses the mode's button and sets the pointer and annotation tool. The form's own callers of removed members have to follow. The thumbnail double-click goes to `showLayout(Layout::PageOnly)`, page storing and refreshing call the annotation helpers as free functions, and `thumbCount()` becomes `pageCount()`. `setCommandLine`/`CommandLine` also leave the form, so whoever sets the command line at startup needs a look.

Toolbar clicks get a dispatcher next to `commandHandler`. It looks up the bar, and if the bar is marked `commitsFirst` it calls `commitPendingEdit()` before anything else. Then it finds the button. It uses the row's own handler if there is one, and otherwise resolves the row's command name through `commandHandler`, which searches the menu rows and the button rows. One edge case is intended: the commit happens even when the key matches no button, because it runs before the button lookup. An unknown key, or a command that resolves to no handler, just returns without acting.

I also have to check that every name in the new headers matches what the table references, including `mnuPopTmbCopy_Click` and `mnuPopTmbProperties_Click`, which moved with the file commands. The scanner callbacks `twnMain_ImageAcquired` and `twnMain_SourcesChecked` leave the form's header too, so whatever connects them to the scanner needs updating.

Tests should pin three things. First, every menu row name still resolves to a non-null handler, and captions, shortcuts and flags are unchanged. Second, each fixed-zoom row produces its own level. Third, the toolbar dispatch commits the pending edit first only on `commitsFirst` bars, falls back to the command lookup when a button has no handler, and does nothing for an unknown key.